The application server answers every client from one thread and one database connection. While one client's write runs, and some writes are slow, every other client waits, including those that only want to read a month. The server should answer several clients side by side, each request on its own database connection, so that a long write no longer holds up the rest. Each client's requests must still be answered in the order they came. The number of connections should be settable on the command line and through the environment, with a sensible default. A bad value should stop the program with a clear message. A wrong database URL or schema should still stop it at startup.

Today main opens a single QSqlDatabase under the name "appserver" and checks the schema with requireSchema. It hands that connection to AppServer, which builds one RdmConfigMes around it. Each Connection calls handle() synchronously inside onReadyRead and writes the reply. Everything runs on the main thread, so a write that pauses (the hidden --fault-pause-ms option makes this easy to see) blocks the event loop for all sockets. The fix is a pool of worker threads, each with its own connection and its own server object, while the sockets stay on the main thread.

A database connection in Qt belongs to the thread that opens it. So AppServer can no longer take a ready QSqlDatabase. It has to take a way to open one under a given name, and main passes a lambda that calls host::openDatabase(url, name). That removes the single open connection from main. But I want to keep the early failure: a bad URL or a missing schema should end the program with the reason, not make every request fail. So main opens a throwaway connection named "appserver-check", runs requireSchema against it, closes it and removes it before the server is built. The display form of the URL is computed once and reused in the startup log line. That line now also states how many database connections serve requests.

The count comes from a new --workers option or from PLA_WORKERS, defaulting to 4, the same default ServerOptions carries. I parse it strictly with toInt. Anything that is not a number, is below 1 or is above 64 throws host::Error with "Número de conexões inválido \"%1\": use de 1 a 64." That error reaches the existing catch, so it is reported like the other startup errors. I also update the usage comment at the top.

On the socket side, each Connection keeps a queue of complete payloads and a flag for the request in progress. It dispatches the next payload only after the previous answer arrives, which keeps per-client ordering. A framing error must not cut off replies still owed. The error reply is stored and the close waits until the connection is idle. Replies can come back after a client has gone. So AppServer looks up connections in a hash keyed by an id that is never reused, and a reply for a missing id is dropped. The destructor closes the listener and deletes the connections before the pool is torn down.

One side effect concerns the Postgres fault test. With a fresh open per connection, a restarted server no longer makes the next write fail. The write finds the broken connection before it starts and goes through a new one. The test step that expected "Verificar" after the second restart no longer holds, so it is removed and the write that follows simply succeeds. The cut-mid-write case belongs to the terminated-session test.

Tests should pin down three things. First, the two new startup errors: "--workers 0" gives the full message, and "--workers muitas" produces the invalid-count message naming "muitas". Second, a concurrency test, run for each engine: while one client's slow write is in progress, another client's read is answered with the month as it was before, and the write then completes. Third, the existing tests for a second writer waiting and for many clients should keep passing.